The code is wrapped at a narrower column than the project's formatter now uses. Statements that fit comfortably on one line are broken across several. Empty constructor bodies take up multiple lines. The result is noisy and uneven between files. Reformat the data-set source, its header, the query source and the affected tests to the wider limit, with no change in behaviour.

Right now the DbDataSet constructor puts its parameter list over two lines. Its initializer list sits one member per line, and its empty body spans two lines. ReadRow wraps the SELECT statement's braced initializer, and Delete splits the DELETE string concatenation mid-expression. The header declaration of the constructor and DbQuery's constructor in another file have the same narrow wrapping. Several test assertions do too, like the EXPECT_EQ calls on Rows, the sqlcipher command string and the QObject::connect in the fixture. All of this follows from a narrower column limit than the one now wanted. Once the wider limit applies, these lines should join up and the empty bodies should collapse to {}.

I'm running the formatter over the touched files rather than hand-editing, so the layout comes out consistent. The formatter also treats brace lists with a trailing comma one element per line. That is why the awkward-texts array in a test gets expanded rather than packed. Some wrapping still remains where a line would exceed the new limit, for example the InsertBook call in the compaction test. Nothing semantic may change: same SQL text, same argument order, same exception handling in ReadRow. The existing test suite passing unchanged is the check. I also still need to look at whether a formatter configuration file should be updated alongside, so the wider limit sticks.